`tolvarin-cli --version` prints "tolvarin-cli (Tolvarin 1.0)". It borrows the GUI window caption and gives only a short version. It should print the full three-part version after the product name, "tolvarin-cli (Tolvarin) 1.0.0". This makes the output stable and matches the build's real version.

Right now the `Command::Version` branch of `runCli` builds its line from `appCaption()`, which it gets from common/apptitle.h. That caption is a display title. The test shows it comes out as "Tolvarin 1.0", so the CLI's version text is really the GUI title and has only a short version. I want the CLI to give the product name in parentheses and then the full version string. The simplest way is to use the `TOLVARIN_VERSION` macro directly with string-literal concatenation inside `QStringLiteral`. Then the CLI no longer needs the caption helper, and I can drop the apptitle include.

This needs `TOLVARIN_VERSION` to be defined as a string literal for this target, probably by the build system. I need to check that it is visible when the CLI sources are compiled. If it is not a literal, the concatenation will not build. The existing test for `--version` has to change to expect "tolvarin-cli (Tolvarin) 1.0.0\n". It should still check exit code 0, and `--help` should still win when both flags are given.